Today only one window of the program can use a given server store at a time: a second designer is refused outright, even when working on a different project. Several designers should be able to work in the same server store at once, and whoever is kept from a project should still learn which computer has it open.

At present holdForWindow takes a store-wide advisory lock on the connection and remembers that in m_heldForWindow. When the lock is not taken, it names the holder from pg_locks and pg_stat_activity. When ensureConnected rebuilds a lost connection, it takes the hold again. That whole-store hold is what blocks a second designer. I am dropping it along with the flag and the key. The hold probably moves to a narrower, per-project one, and that call site still needs a look. The catch is that an advisory lock belongs to the server session, so every reconnection silently drops any lock the session held. Rather than have this class know about every lock and take them back, I count reconnections in m_reconnections and expose reconnections(). A caller holding locks can compare counts and take its locks again itself.

Naming the holder needs the computer's name on the server side. So connect sends "ulmar@" plus the host name as fallback_application_name, which an address can still override. It also silences server notices. Tests should pin that two connections to one store both open, and that the count goes up by exactly one per rebuilt connection.